While a text field is being edited, releasing a key still reaches the key handlers even when their press never did. Typing into a field therefore sends a stream of stray key-up events to the layers. While editing, the field should own the keys. The handlers should only get the release of a key they saw pressed before editing began, so that key does not stay held.

In handleEvent, a key press reaches handleKeyDown only when no IME delegate is editing. A release calls handleKeyUp whenever the code is valid, whatever the editing state. That rule was meant to release keys held from before the editing began. But it also forwards the release of every key typed into the field, so the handlers see ups for downs they never got. Simply gating releases on !editing would bring back the original problem of a key pressed before editing that stays stuck. So I need to know which presses actually reached the handlers. I'll keep a per-view m_keysDown vector of codes. A code is pushed when a press is forwarded, if it isn't already there (repeats shouldn't duplicate it). It is erased on release, and handleKeyUp fires when not editing or when the code was in the list.

The header gains the member, and the comment needs rewriting to match. The test should hold a, begin editing, then press and release b and release a. It should check that only one key press was recorded and that the released list is exactly the held key.